The SSE2 row scaler handles only output widths of at least four, so narrow outputs of one to three pixels fall back to the plain loop. Wider outputs whose width is not a multiple of four redo the last four columns, writing some pixels twice. The vector path should take every width, write each output pixel exactly once, and give the same results as the plain loop, including for very narrow images.

Today `scale_rows` sends work to `scale_rows_sse2<N>` only when `vectors` is set and `dw >= 4`. Inside, the loop handles four columns at a time with `step(j)`. For the ragged end it calls `step(dw - 4)` again, which overlaps the columns already written. That is why the function needs `dw >= 4`: with a narrower row, `dw - 4` is negative and the step would index before the row. The overlap gives correct pixels, since the same source pixels are stored again. Still, it costs redundant gathers and stores for all N rows, and it forces the width guard at the call site.

I want an exact tail after the four-wide loop. If two or more columns remain, I pack the two pixels from `col[j]` and `col[j + 1]` into the low half of a vector. I store them with one 64-bit `_mm_storel_epi64` per row and advance `j` by two. If one column is still left, I copy it with a scalar store. That covers remainders of one, two and three with no overlap and no reads before the row start. It also works when `dw` is below four, because the main loop then runs zero times and only the tail runs. With that done, I can drop `dw >= 4` from the dispatch and the "dw >= 4" note from the comment. Alignment is not a concern here: `_mm_storel_epi64` does an unaligned 8-byte store, and `out + k * dw + j` is only 4-byte aligned.

Tests should compare `scale_rows` with vectors on against the plain path for every N in use. They should cover widths 1 through 9 so every remainder and the zero-iteration loop are hit. They should also check that nothing past `k * dw + dw - 1` in each row is written.